On the ignition setup page, the screen writes its air readings in a light blue straight onto the wood paper. The readings are hard to read there. They need a darker ground behind them so they stand out clearly.

DrawPageContents for SetupPage::Ignition currently starts with the grey slider panel at {190, 140, 598, 362}. Nothing is drawn behind the air readings, so they fall on the wood above the page's paper. PaperOf gives the Ignition page kPaper from y 136 downwards, and its comment claims the screen writes light colours "on the wood" there. Light blue on that wood is a poor match. I will put a sunken slate bevel, canvas.Bevel({156, 93, 336, 132}, kSlate, true), where the readings stand. kSlate is already the paper of the RearSuspension page, so it fits the look. I am not changing PaperOf's paper, because it also backs the sliders and the rest of the page. I only reword its comment so it no longer says the light text sits on wood.

The bevel is painted before the slider panel, and it ends at y 132, above the panel's top edge at 140, so the two should not overlap. The frozen frame hashes for every page that shows Ignition will change. They need updating, in German and in English, and those tests pin down the new look.